When a list is saved to CSV after a check, the file already carries each row's check state ("照合") and, for rows that are 変更 or 内容変更, what the check found ("現在のバイト数", "現在の更新日時"). Reading that file back in drops all of it, so the check is lost and the rows come back looking unchecked. Loading a saved list should restore the check: each row's state, the found size and time where they are given, and the table marked as checked. A state cell that is not a known state, or found values given but malformed, should refuse the file the way other bad rows do.

Today readRecords finds its columns by title: name, size, time and directory, which it requires, plus the digest column, which it does not. Every other title is ignored. The writer, CsvFileText, already emits the state column and the two found columns built from gridColumnTitle for StateCol, FoundSizeCol and FoundDateCol. So a saved check round-trips only as plain rows. AppendCsvList then places digests and minute-only marks by looking up each row's (directory, name) key in the table after AppendTree, skipping rows the table held before. That gives me the place to put states as well.

In the reader I want three more optional columns, found the same way as the digest. A misread state would move a row into or out of the record, so I'd rather refuse the file than guess. I build the spelled-out text of each state from 0 to ContentChanged with stateText, let index 0 (none) be the empty cell, and compare the trimmed cell against those bytes. A cell matching none of them is BadLine. A short row is treated as empty, so the lookup must check bounds against fields.size() rather than index blindly. For Changed or ContentChanged, the found size has to be a whole number and the found time must pass parseCsvTime. If both cells are empty, the row falls back to no state, since there's nothing to show or apply. That pairs with the writer now writing found values only when table.HasFound(i). If just one of the two is given, that is BadLine.

For storage I give CsvList a states vector in file order, plus a sparse found vector keyed by row number. Most rows never have found values, so one slot per row would be wasteful. In AppendCsvList I walk the keys in order and keep a cursor that moves forward through the found entries, so matching costs linear time overall. Any state other than None is now also a reason to build the keys at all.

Duplicates need care. A row named twice in the file maps to one table entry, and the table keeps the first. Before this change a second occurrence could overwrite the digest. With states that would mix one row's state with another row's found values. So I keep a "given" flag per appended entry, and only the first row to reach an entry sets anything on it. That also slightly tightens how digests and minute-only marks behave for duplicates. After the loop, if any state was read, I call table.MarkChecked() so the table counts as checked and 新規 rows stay outside the record.

Elsewhere, the header comments for readListCsv and AppendCsvList need the new columns and error cases. The command-line check path loads a list too, and should start from the record alone. It should strip NewRows and call ClearCheck before checking again, or a restored check would leak into a fresh one.

Tests should cover these cases:
- A round trip of a checked table keeps its states and found size and time.
- An unknown state text gives BadLine at the right line.
- A 変更 row with empty found cells comes back with no state.
- A 変更 row with only one found cell is refused.
- For a duplicated row, the first occurrence's state and found values win.
- Rows the table already held are untouched.
- A file without the state column reads exactly as before.